Every parameterised test suite that has to run on both SQLite and PostgreSQL spells out its own instantiation. Some repeat the full value list and naming lambda, and two local macros do the same job under different names. I want one shared way to say "run this suite on both backends" so that the backend list and the test names stay the same everywhere.

Right now this sign-in scenario file calls INSTANTIATE_TEST_SUITE_P with the Backends prefix, testing::Values(TestBackend::Sqlite, TestBackend::Postgres) and a lambda that names each instance through testkit::TestDatabase::Name. The print-screen, end-to-end and lookup-query files each carry their own copy of that. On top of those, the testdb header has TESTDB_ON_BOTH_KINDS and the rpctest header has RPC_INSTANTIATE_BACKENDS, which needs a BackendName helper. That makes three spellings of one idea, and adding a third backend would mean editing every one of them. I'll put a single macro, TESTKIT_ON_BOTH_BACKENDS, in a testkit header, switch every suite over to it, and delete both local macros and BackendName.

Test names need care. The shared macro has to keep the Backends prefix and keep naming instances through TestDatabase::Name, or any filters and CI names that rely on those names would break. Any suite that still needs a custom instantiation keeps its own instantiation. That covers the RealInput combination, which pairs the backend with a scenario. Each file that uses the macro must include the new header. I also still need to check whether every file that used these macros has been converted.